When the scraper opens a page that doesn't exist or that the account can't see, the harvest still runs its scrolling rounds over an empty page. It should notice the site's 404/410 or its "content isn't available" notice and stop right away. It should report that the page is not available, so callers can tell this apart from a page with no new posts.

Today the log reader turns performance log entries into pending requests, keyed by request id, for the document and for GraphQL calls. It keeps nothing about the response itself. So once the first reading is taken, harvest_rounds cannot tell that the document came back as a 404 or 410. I need the reader to keep the HTTP status of the first document response it sees. It stores it in a long that starts at 0, and a getter, document_status(), exposes it. The first document is the page's own, so later documents must not overwrite it. The 0 stands for "not seen yet", which is why I only set the value while it is still 0. The status may arrive as an int or a float, so I read it either way and cast it.

The status alone is not enough, because the site also serves its "content isn't available" page with a 200. In harvest_rounds I check the kept status first. Only if the first tally brought no posts do I run a script that looks for the notice. That keeps the extra browser call off normal pages. On a match I return the known records, or an empty list, together with the page_not_available reason. A test should cover a 404 document, a 200 document that shows the notice, and a normal page whose later documents never change the kept status.